When a backup taken before a write fails, callers get only the full message with the "Sicherung fehlgeschlagen: " prefix already glued on. Callers that build their own wording, such as the write command's failure text, need the bare cause as well, so they can report why the backup failed without repeating the prefix.

Today BackUp has two failure paths. If dataFolder_ is empty, it answers the prefix plus "Es gibt keinen Ordner für Programmdaten.". Otherwise it asks Backups().Store and, on an empty path, answers the prefix plus Store's error. BackUpInto passes on only backup.failure. Nothing gives the cause alone, so any caller that wants it would have to cut the prefix off a translated string, which is fragile. I am adding a reason field to the Backup struct beside failure and filling both from the same error string. To keep one failure path, I give error the missing-folder text up front and call Store only when there is a folder. Store overwrites error when it fails. One return then covers both cases, and the success case sets the file name and clears the other two fields.

BackUpInto gets an optional QString *reason, defaulting to nullptr, so existing callers keep compiling. It writes the reason only when the pointer is given. The write command probably wants to pass it later, so that call site still needs a look. A test should check that with no data folder, failure is the prefixed text and reason is the bare text, and that a refused Store call puts its own error in reason.